Writing the release JSON for a large environment, with some ten thousand distributions, is slower than it should be. Checking each name, version and pinned line for a quote or backslash before writing it takes a noticeable share of a release's time. That check should cost little. The output must stay byte-for-byte identical, with every quote and backslash still escaped wherever it appears in a string.

Today append_json_string takes a fast path when the value is plain printable ASCII holding neither '"' nor '\\'. It writes such a value verbatim between quotes. The second test is value.find_first_of("\"\\"), which probably calls memchr over the two-character set for every byte of the input. Because nearly every string takes this path, that per-byte overhead becomes a real slice of writing a release. I will replace it with a scan that tests eight bytes at a time. Each chunk is loaded with memcpy, which avoids alignment and aliasing trouble, and XORed with the sought byte repeated across the word. The classic (y - ONES) & ~y & HIGH test then flags any zero byte. A borrow can only begin at a real zero byte, so the test gives no false positive and no false negative. I only need to know whether a match exists, not where. The bytes after the last full chunk are checked one at a time.

The risky places are the chunk boundaries and the tail. A test should put a quote or backslash at every position in strings of lengths 1 through 20. Each result should be compared with nlohmann::json's dump. It should also check that an ordinary pinned line is still written as-is.